When a token file or scenario names a token that does not exist, the error says only "unknown token" and the name, with no hint about what was meant. The command line already suggests the closest match for a mistyped command or option ("did you mean …?"). Token names are long and easy to misspell, so the same suggestion should appear for unknown tokens. Command-line suggestions must keep working exactly as they do now.

Today this file holds the whole suggestion machinery. `distance` is a single-row Levenshtein edit distance that compares characters case-insensitively. `nearest` accepts a candidate only when its distance is strictly below `max(2, word.size() / 3) + 1`, keeping the first best match. `did_you_mean` turns that result into "; did you mean X?" or an empty string. The token readers sit in the core layer. They cannot reach these helpers without depending on the CLI, and core should not depend on the layer above it.

So I move `distance`, `nearest` and `did_you_mean` out of this file into a small core header and source, and drop the `<numeric>` include, which only `std::iota` needed. The command-line header then includes the new core header, so existing CLI callers still find `nearest` and `did_you_mean` under `sim` with no edits. I keep the algorithm and threshold exactly as they are; only their location changes. The token readers append `did_you_mean(name, token_names())` to their unknown-token errors. That message drops the quotes around the name, a small visible change worth noting. The build lists probably need the new source file, and anything else that includes the CLI header just for these helpers should be checked.

Tests should pin a misspelled token that gets a suggestion and a far-off name that gets none. They should also check that case differences cost nothing and that a distance exactly at `max(2, size/3)` is accepted while one more is rejected. The existing CLI suggestion tests should pass unchanged.